Deep zoom views at high iteration counts are slow. Every pixel steps through every iteration of the reference orbit, even across long stretches where all pixels follow the reference almost exactly. A second problem is that every pixel whose escape test the rounding might have decided gets its own MPFR reference orbit, with no limit. In busy views this can cost far more than the image itself, and until it finishes the pixel has no result. Running out of memory for the orbits is not handled either.

What is wanted:
- Skip the shared iterations without loosening the existing error guarantees.
- Give the user an optional cap on how much own-reference work is done; doubtful pixels beyond the cap keep their perturbation result.
- Report how many iterations were run and how many were skipped.
- Turn an impossible memory demand into a clear error message instead of a crash.

Right now `IteratePixel` advances d by one step per iteration: d <- (2w + d) d + dc, with a running rounding bound `err`. As soon as the bound cannot separate |z| from the escape radius, it marks the pixel doubtful and returns, and nothing is stored. `Row` collects the columns of those pixels. `AllRows` then hands every one of them to `OwnReference`, which computes a full MPFR orbit for that pixel. There is no cap on this, so a view with many doubtful pixels can take far longer than the image itself. A `bad_alloc` from an orbit or a table simply propagates, and `maxIterations` is not checked against any ceiling.

For the speed, I want to use the fact that while |d| is tiny beside |Z_j|, a run of steps is linear: d <- A d + B dc. The skip tables can be built once per reference orbit by merging pairs of steps level by level. I'll keep that logic in a separate header, and `IteratePixel` only needs a lookup. `FindSkip` walks up the levels from index i for as long as i is aligned to the level, the entry exists, the skip fits in the remaining iterations, and |d| + err is below the entry's radius. Because a skip's radius never exceeds that of its first half, it can stop at the first level that fails. I gate the lookup on d2 < 2^-98 m2 so that pixels which have left the reference don't read the table at all. The error bound crosses a skip through the entry's gain and quadratic/rounding terms. The painted product takes the skip's stored direction, since every z_j inside it is within 2^-50 of Z_j. When a pixel rebases it has to switch to the rebase orbit's table too. For Mandelbrot that is the centre table; for Julia it is a separate one built with no dc.

With skips, k jumps, so `(k & 0xFFFF) == 0xFFFF` could be stepped over and the stop flag never polled. I'll replace it with a `nextPoll` threshold. `d2` also has to be computed at the top of the loop, since both the skip gate and the rebase test need it.

For doubtful pixels, I'd rather cap the work than drop the pixels. A doubtful pixel keeps iterating to its end with `err` frozen at zero, which also keeps the dead bound from overflowing an exponent. Its result is stored right away, and `Row` records it along with a cost of the steps it ran plus 3, as an estimate of its MPFR orbit. `AllRows` spends `ownReferenceBudget` on them in row order, so the choice depends only on the view and not on thread timing. The ones that don't fit are counted in `doubtfulKept`. If an own reference hits `bad_alloc`, the pixel keeps its earlier result and the counters move it from `ownReferences` to `doubtfulKept`. A `bad_alloc` during the main pass is carried out of the worker threads through an atomic flag and rethrown. `BuildDeepView` then turns it into an error outcome.

Other pieces that need to go in: a `kDeepMaxIterations` check up front; `DeepMemoryNeed`, so a caller can estimate orbits, tables and one orbit per core before starting; and `Wide`/`OrbitLength` factored out so both places agree. The outcome gains `totalIterations` and `skippedIterations`, tallied per row and added atomically. The test helpers for building images should move into a shared header so a new test file can use them.

Tests should check the merge formulas on a tiny hand-worked orbit, including the radius cut by half the escape radius and B = 0 for Julia. They should confirm that each skip's error terms bound a long-double step-by-step iteration started at the edge of its radius. They should also compare images built with skips against the plain perturbation and against MPFR.